Today the journal stores a line's kind and source as free strings. A typo such as "udno" compiles and passes, and the tests compare them as plain text. Worse, a journal line whose kind comes from a newer version of the program is thrown away as malformed. It is wanted that kinds and sources are a closed set the compiler checks. A newer version's word should still be read, listed, written back unchanged and never undone.

Right now JournalEntry keeps kind and source as std::string. The parser rejects a line with parseJournalLine when knownKind() does not find f[4] among "write", "eeprom", "bulk", "write-all", "reset" and "adaptation-reset". A file written by a newer version with a new kind therefore loses those lines when it is read. The source field is not checked at all. I am turning both into enums, JournalKind and WriteSource, each with an Other value. One table of name pairs drives both directions, so the words in the file and the enum values cannot drift apart. When the value is Other, the entry keeps the word it read in otherKind or otherSource. kindText() and sourceText() give that word back, so formatJournalLine writes the line back byte for byte. The parser now rejects only an empty kind. The malformed-line test changes from "erase" to an empty field.

Every caller that builds or compares these fields has to switch to the enums. That includes the online tests here, which now compare against params::WriteSource::Undo and JournalKind::WriteAll/Bulk, and the single() test helper. The undo logic probably needs a look so that an entry from a newer version is never offered for undo. A test should check that "erase"/"field" and "write"/"robot" parse, report fromNewerVersion(), round-trip exactly and get UndoMark::None, while the known words still map to the enums.